Making a wallpaper today needs the whole reduced picture in memory and then a whole canvas-sized copy to frame, which for large pictures on big screens nearly doubles peak memory. When the decoded picture already has exactly the screen's size, or only needs cropping, the wallpaper should be built a strip of rows at a time as the decoder produces them, with no full intermediate image. The rounded frame and the black band must come out pixel for pixel the same as when the whole canvas is painted at once. Otherwise the wallpaper would look different depending on how it was built.

Right now `paintWallpaper` covers the picture onto the canvas through `coverPicture`, wraps the result with `canvasOver`, and then calls a private `paintFrame` that draws the black band, the corners and the one-pixel outline over the whole `QImage`. For the unscaled case, `coverPicture` works out the covered source rectangle inline: it rounds `width / cover.scale` and `height / cover.scale`, clamps them to the picture, centres the offset, and hands the picture back untouched only when that rectangle is exactly canvas-sized. All of this assumes one complete picture and one complete canvas in memory at once.

The decoders are getting a streaming path. The reducer can send rows straight to a `PictureRows` sink through the `AreaScaler` row target. That only helps if the painting side can answer two questions without holding the whole image. First, does this picture land on the canvas unscaled, and where? Second, how do I frame a strip of rows that starts at some canvas row? So I need a public way to ask for the crop offset and a `paintFrame` that works on a strip.

For the offset, I take the rectangle logic out of `coverPicture` into a helper, `coveredRect`, so the streaming path and the whole-image path agree to the pixel on rounding and clamping. A second copy of those `lround`/`clamp` lines would drift. `unscaledCoverOffset` returns the rectangle's top-left only when the cover scale is not above 1 and the rounded rectangle is exactly `width` by `height`, which is the same condition under which `coverPicture` passes the picture through unchanged. It returns nothing for an empty size, a non-positive canvas, a picture that would need enlarging, or one that would still need shrinking. In those cases the caller has to fall back to the existing path. The condition uses the rounded size rather than a scale of exactly 1, so a scale a hair below 1 that rounds to the canvas size still counts as unscaled, just as it does in `coverPicture`.

For the frame, I could paint each strip's local path by shifting the rounded rectangle myself. But anti-aliasing coverage at the corners depends on exact coordinates, and recomputing per strip invites off-by-fractions. Instead `paintFrame` takes a `top` row, builds the path in whole-canvas coordinates, with the outer rectangle taken from `geometry.width` and `geometry.height` and no longer from the image's own rect, and translates the painter by `-top`. Because the shift is a whole number of rows, every pixel should get the same coverage it would get in a full paint. The degenerate case, where the picture area is under three pixels either way, just fills the strip black, which matches the whole-canvas result. `paintWallpaper` calls it with `top` 0, so its output stays as before.

The old `paintFrame` leaves the anonymous namespace, so its declaration and that of `unscaledCoverOffset` need to go in the header. The code that drives `PictureRows` still needs a look, to make sure it passes the right `top` for each strip and honours the nullopt fallback. Colour space handling in the streamed path now lives in the reducer's `begin(size, space)`, so the canvas tagging there should match what `paintWallpaper` sets.

Tests should pin down several things. Framing a canvas in strips of assorted heights, including strips that cut through the corner curves and the band edge, must match a single `paintFrame(canvas, geometry, 0)` byte for byte. `unscaledCoverOffset` should give the centred offset for a larger picture, (0,0) for an exact fit, and nullopt for smaller pictures, shrinking cases and empty inputs. `coverPicture` should still return the picture itself when it fits unscaled.